The Zelvora auditor CLI can audit only one thing per run: the rom archives (roms) or the preview videos (videos). Checking a whole directory takes two runs, and there is no single per-game view that combines both. A run also never says what it could not see or should not trust, such as unreadable folders, links, second copies, empty or damaged files, or odd lines in the list. It also gives no sense of what changed since the last audit. Please add a combined audit named `all`, an optional listing of such problems, a per-game CSV table for the combined audit, and a way to opt out of comparing with and keeping audit history.

Today parseCommandLine accepts exactly one positional argument, roms or videos, and maps it onto AuditKind::Roms or AuditKind::Videos. Anything else is rejected as an unknown audit with a message naming those two. The options are the directory, the list, --available-roms-only, the format, --save, --quiet, help and version. The usage text and the error messages name only the two audits. The run code takes one branch or the other and keeps a single writeOutput. So "both" is not expressible from the command line, and nothing downstream could act on it.

The smallest honest change at the parser level is a third positional value, all, mapped to a new AuditKind::All. I prefer this to letting both words appear together. The existing usage tests already treat "roms videos" as an unexpected second argument, and I want to keep that. In the run code, the branches become "not Videos" and "not Roms", so All falls through both and outputs becomes a list of writers. The usage line becomes roms|videos|all, and the missing-audit and unknown-audit messages become "roms, videos or all". The tests check for those strings, so the messages have to match exactly.

The new options are -p/--problems, --table FILE and --no-history. They sit next to the others in addOptions and land in Options as problems, noHistory and tableFile. --table takes a path, so it goes through pathValue like --save and --zelvora-dir. That way an empty or bad value is reported with the same error collection before anything runs. --problems and --no-history are plain flags read with isSet.

The cross-option checks need care. --available-roms-only used to be rejected whenever the audit was not Videos. Under All the video half still applies, so the condition has to become "rejected only when the audit is Roms". Otherwise all would refuse a flag it can honour. The error text still says it applies to the videos audit, which stays true enough. --table only makes sense when both halves exist to join per game, so it gets a usage error whenever the audit is not All. I put that check after pathValue, so a malformed path is reported first. In the help text, --table is marked as all-only and --no-history explains that it neither compares with the previous audit nor keeps this one for the next.

Other pieces move with this. The enum and Options gain the new members. The run function has to hold both audits, the problem lists and the JSON wrapping for all, and the output headers gain an extra-members parameter and jsonString helpers. History means a normal run now writes into a data folder. So the test asserting that no settings are created has to accept that folder. The save tests pass --no-history so that their output stays the same from run to run.

Tests should pin down several things. The new usage line appears on stderr for usage errors and at the start of --help. An empty positional names all three audits, and "movies" is still an unknown audit. --table with roms or with videos is a usage error. --available-roms-only is accepted with all but still rejected with roms. Beyond parsing, all should run both audits, and --no-history should leave no history behind.